The "other employee" picker identifies employees only by their display name. When two employees share a name, the wrong one can be chosen. The shown employee can also be preselected wrongly, because the match is a case-insensitive name compare. Each entry should be tied to its own employee, and same-named employees should be told apart in the list.

Today TOtherEmployeeChoice holds, besides Label and Selected, only a sorted QStringList of names. PrepareOtherEmployeeChoice appends the names from StamMedewerkers, or from each department's members, and sorts them with SortNames. It then picks Selected by comparing trimmed names case-insensitively against CurrentMedewerker's name. Two employees named alike become indistinguishable, and whatever comes back from the dialog is just a text. I want a parallel Ids list in the struct, so every entry carries its employee, and Selected should come from the ID. I also want an IdOf helper, so callers can map a chosen text back to an employee and get 0 when no entry has that text.

To get distinct texts, I collect each employee once into a TStamList of their own, since that list appends " [n]" to a second instance of a name. The texts are then laid back over the original order, so an employee of two departments still appears twice, and sorted stably. Callers, probably the main window's actOtherUser action, should look at IdOf. A test should cover two same-named employees getting different texts and IDs, and a doubly listed employee appearing twice with one ID.